The report PDF test carries its own private helpers in its anonymous namespace. One runs a shell command and captures its standard output. The other collapses runs of blanks so that output from pdfinfo and pdftotext can be searched reliably. Other tests that check external tool output need the same two things, and copying them into each file lets the copies drift apart. The report PDF tests should use one shared test-support version of these helpers. The checks on page counts, page sizes, page texts and page order must pass exactly as they do today.

Right now the anonymous namespace in this test file defines two helpers. `run` opens a pipe with popen, inside a unique_ptr that closes it with pclose. It reads 4096-byte chunks with fread until none are left and returns whatever it collected. If popen fails it returns an empty string. `squeeze` copies the string but drops a blank whenever the previous output character is also a blank, so runs of spaces become one space. The tests use `run` to call pdfinfo and pdftotext on the generated PDF. They use `squeeze` because pdfinfo pads its fields with varying numbers of spaces. Without it, substrings like "Page 1 size: 595 x 842 pts" would not match.

Nothing is broken. The problem is that these helpers are local. Other tests that shell out to external tools and inspect their output want the same behaviour. A copy in each file would soon differ in how it handles a failed popen or which characters it squeezes. I want one definition in the shared test-support area, next to the existing test_support header, so every test gets the same semantics.

I am keeping the behaviour as it is and only moving the code. I'll add a command_output header under tests/support that declares `commandOutput` and `squeezeBlanks` in the `voq::test` namespace. I could give the new functions the old short names and add a using-declaration in this file. But calling them with full qualification at each call site makes it clear they come from shared support, and it avoids clashing with any other local `run` in tests that might include the header later.

The shared versions need to keep the edge cases the tests rely on. A command that cannot start must give an empty string rather than throw, because the assertions print the captured output as their failure message. Only the blank character is squeezed. Tabs and newlines must stay, because the second-page check looks for "Skript Nummer 1" followed by a newline and must keep not finding it. Output is still read whole, including stderr where the command redirects it with 2>&1, so pdfinfo errors show up in the failure text.

Apart from the new header and its implementation, the build setup for the test support library probably needs to compile the new source. The report PDF test target must link that library. I should check where test_support is built and add the file there. Once the helpers are shared, this file no longer needs its local definitions or the headers that only they used. Those headers are probably cstdio and memory, but I'll confirm whether anything else in the file still needs them.

The tests themselves don't change in meaning. The three-page report must still report three pages, A4 portrait for pages 1 and 2 and landscape for page 3. Each page must still carry its title, its "Seite" number and the right script records. Printing an explicit page list must still give three pages, with "Blatt 5" before "Blatt 1". If these still pass, the helpers behave as before. It would also be worth a small direct test for `squeezeBlanks` covering leading, trailing and internal runs of blanks. Another would check that `commandOutput` returns an empty string for a command that produces nothing.